The application icon has jagged edges. It is built from the badge picture's hard on/off mask, so every pixel is either fully opaque or fully clear, and the rim looks stair-stepped against any background. The icon should have smooth, partly transparent edges. Systems that draw an icon by its AND mask alone should still show black, not colour, where the icon is clear.

Right now IconPicture calls BadgePicture, which paints the badge with a TPainter and returns p.Result(), a TMaskedBitmap made of an image plus a binary mask. It then loops over the pixels, writing 0 where the mask is clWhite and forcing alpha to 0xFF everywhere else. The coverage that the painter's subsamples held is already gone once Result() has run, so no amount of post-processing can recover soft edges. The fix belongs in the painter. It gets a Translucent() method that averages the FSub×FSub subsamples into 32-bit ARGB. Alpha is the mean coverage, colour is averaged weighted by alpha and not premultiplied, and clear pixels become 0.

The badge drawing itself becomes a private Badge(size) helper in an anonymous namespace. It returns the painter, and BadgePicture and IconPicture each finish it their own way. BadgePicture keeps its Result() output. A test should check three things. Fully clear pixels must come out exactly 0, which is what keeps the AND-mask-only rendering black. Interior pixels must have alpha 255. Edge pixels must have alpha strictly between 0 and 255, with colour channels that are not darkened by premultiplication.